A screen typically paints a full-screen opaque background picture (often tiled) and then covers most of it with opaque panels. Today the renderer copies every background pixel into the front surface on every pass, including the pixels that are painted over a moment later. On large surfaces this is wasted memory bandwidth on every frame. The background should only cost what is actually visible. Every picture that is read, presented, swapped or drawn on top of must stay pixel-identical to what it is today, where the background is written first.

Right now `DrawBitmap` takes the open graphics from `DrawingGraphics()`. At full opacity it calls `BlitAt` into `*mCurrentContext->GetFrontImage()`, so a tiled background that spans the clip is copied pixel by pixel into the front surface. After that, `FillRectangle` and `ClearRectangle` set most of those pixels again for the panels. The first copy is thrown away wherever an opaque fill lands. To avoid that work, the copy has to become lazy. The context records "this area will hold these source pixels" and writes them only where nothing opaque has replaced them by the time someone depends on them.

The context object is the right owner of that state, since it owns the front surface and the points where the surface is read. It gets `DeferOpaqueCopy`, `CoverDeferred` and two forms of `WriteDeferred`. `GetFrontImage`, `Present` and `SwapSurfaces` write everything first. A surface resize drops the pending copy, because the picture it belonged to is gone.

On the renderer side, I need to separate drawing that blends from drawing that sets its pixels outright. `DrawingGraphics()` becomes the blending path: it first writes deferred pixels inside the current clip. The old body moves to `FillingGraphics()`, which does no writing. `FillRectangle` uses the filling path. With an opaque colour it calls `CoverDeferred` on the filled area, shifted by the origin and intersected with the clip. With a translucent colour it writes the clip first. `ClearRectangle` always covers, because it replaces pixels rather than blending. `FillRegion` moves to `FillingGraphics()` too. I believe each of its rectangles goes through `FillRectangle` and gets the same treatment, but that needs a look.

To express areas in surface pixels I add `SurfaceClip`. It is the graphics' clip bounds plus `JuceOrigin(state)`, and it relies on the clip always being a single rectangle. The blits also need an image that does not flush everything, since `GetFrontImage` now writes every deferred copy. So I add `TargetImage()`, which returns the front surface's image directly. `DrawBitmap` and `DrawRenderContext` use it, and copies deferred outside their clip stay deferred.

Only a narrow case is deferred. The opacity must be at least 1, the cached picture must be fully opaque, the clip must be non-empty and lie entirely inside the placed picture, and the target must be ARGB with the clip inside its bounds. Opacity is checked once when the picture is cached, with `IsOpaque`. It ANDs each pixel's native ARGB with an all-alpha mask per row and treats non-ARGB images as not opaque, which is conservative. Anything else writes the clip's pending pixels and then blits or draws as before. Tiles with a `rowPeriod` are carried into the deferred copy, so the row wrap must match what `BlitAt` does now. Requiring the picture to cover the whole clip keeps the recorded area a single rectangle that is fully defined by the source. A later opaque background replaces the earlier copy where they overlap and writes the rest of it out.

The test has to compare pictures, not call counts. It should draw a tiled background in a clipped pass, then mix in opaque fills, translucent fills, translucent bitmaps, text and a second opaque picture. Each result is compared against a reference that draws the background in a pass of its own before everything else. Reads through `GetFrontImage`, presenting and swapping all need to match, including where a panel only partly overlaps the background.